Scene-start navigation only answers with the project's ends (1.0 or 0.0) when no scene start lies in the requested direction. That cannot be told apart from a real start at an end. Callers need to learn plainly that no start lies that way.

Today `sceneStart` seeds its search with the project end, 1.0 going forward and 0.0 going back. It then narrows that value with `std::min` or `std::max` over the starts lying beyond the cursor by more than `kSame`. When nothing qualifies, the seed comes back unchanged, so "no start that way" looks the same as "a start at the very end". Some caller probably needs that distinction, for example to skip to another track or do nothing at the edge. I'll split the search into a new `nearestStart` returning `std::optional<double>`, starting empty. On the first hit, `value_or(s)` makes the min or max just take `s`. `sceneStart` becomes `nearestStart(...).value_or(end)`, so its behaviour is kept without duplicating the loop. A sentinel value such as NaN would have been an alternative, but it is easy to compare by mistake.

The header needs `<optional>` and a declaration with a short comment tying it to `sceneStart`. The existing `sceneStart` cases should keep passing, and they pin the unchanged fallback. New tests should assert no value going forward from 0.5 and going back from 0.0 with the same `starts`. That requires those starts to have nothing past 0.5 or before 0.0 outside the `kSame` tolerance.